The command-line tools report COM failures as a bare hex code such as "0x80040154", so users can't tell what went wrong without looking it up. We want one shared way to print an HRESULT that keeps the code and adds its message in readable UTF-8 text, like "0x80040154 (Class not registered)". The message list should also cover access denied.

Today HResultMessage returns a wide string: a text from its table for codes it knows, and "Unknown error 0x%08X" otherwise. The tools print to stderr with narrow printf, and each one formats the raw code with its own "0x%08X". So a user sees only a number, even when we hold a message for it. I'll add a narrow helper next to HResultMessage. It always writes the code first, in the same "0x%08X" form the tools use now, so scripts and logs keep the exact value. It adds the message in parentheses only when the lookup finds one. I check for the "Unknown error" prefix with rfind at position 0 rather than keeping a second table, so the fallback number doesn't appear twice. The conversion goes through vlx::text::ToUtf8, which needs the text header. ERROR_ACCESS_DENIED is probably a common failure for these tools, so it gets a table entry.

Next, the header declaration and the callers in the demo, the mxf-correct tool and the anc recorder switch over to it. A test should pin down that a known code gives "0x80040154 (Class not registered)" exactly. It should also check that an unknown code gives only the eight-digit uppercase hex, with no parentheses.